When a settings file turns out to be unreadable at start, it is renamed aside. Today nothing checks that the file being renamed is still the one that was read. Another window may have written a good settings file into its place in the meantime, and that good file could be set aside in error. The setting-aside should happen only while the file in place is still the very file that was opened and found bad. To make that possible, the code needs to know which file, at which state, a read actually saw.

Right now `readRegularFile` opens the path, fstats the descriptor, and returns nothing when the fstat fails, the file is not regular, or its size is over `maxBytes`. Otherwise it reads to the end, or to one byte past the cap. A caller that gets nothing back cannot tell what it looked at. That means a later rename can't confirm it is still dealing with the same file.

I want an identity for "the file as it stood": device, inode, size and modification time down to nanoseconds, all taken from a `struct stat`. `readRegularFile` gains an optional out-parameter that it resets first. It fills the parameter as soon as fstat on the open descriptor succeeds, before the regular-file and size checks. This way a non-regular or oversized file still reports what was opened. Taking the version from fstat on the same descriptor that gets read, rather than from a separate stat call, ties the version to the exact inode read and avoids a race between the two. For the case where the open itself fails, I add a separate `fileVersion(file)` that stats the path. The caller can then fall back to it, recording what was found even though it could not be opened. Both go through one small helper so they compare equal field for field.

The settings code then stores this version in its reading. Under the write lock, it compares the current `fileVersion` with that stored version before renaming. When they differ, or no version exists, it leaves the file alone. A test should replace a bad settings file with a good one between the read and the set-aside, and check that the good file stays in place. Another test should check that a file still unchanged is set aside as before.